The recipe import command opens the CSV file, checks that it is readable and valid UTF-8, and refuses it with a message naming the file, all inline. Other CLI commands that take a CSV file need the same handling and the same refusal messages. Reading a CSV file from disk should be one shared step next to the CSV parser, so every command behaves the same.

Right now runImport opens the file with QFile. If the open fails, it refuses with "Fișierul %1 nu poate fi citit: %2". It then decodes the bytes with a stateless UTF-8 QStringDecoder and refuses with "Fișierul %1 nu este text UTF-8." if hasError reports a problem. Only after that does it hand the text to parseCsv. None of this depends on recipes, and any other command that reads CSV would have to copy it.

I'll move the whole sequence into the csv module as a function taking a file name and returning the parsed records. It throws through refuse just as it does now, and I'll declare it next to parseCsv with a comment saying it refuses unreadable and non-UTF-8 files. I prefer this to a helper that only returns the text, because every caller wants records in the end. runImport then calls it inside guarded and keeps its dry-run and refusal reporting as they are. The QFile and QStringDecoder includes move with the code. Tests should cover three cases: a missing file, invalid UTF-8 bytes (both refused with the file named), and a valid file parsing the same as parseCsv on its text.